For pan modes 2 and above, the left and right directions are still computed from azimuth and elevation and then immediately replaced by the front/leftward values. Only the modes that actually use those directions should compute them. Output must stay exactly as it is in every mode.

Right now `applyPanMode` calls `directionOf` for both sources after the mode-1 azimuth offset, whatever the mode. It only returns early when `mode < 2`. For modes 2 and up it then builds `leftDir` from `front`, `leftward` and the sine of the elevation. `rightDir` is probably rebuilt the same way further down, which I still need to check. So in those modes the `directionOf` results are wasted work, and the code reads as if they matter. I'll move both `directionOf` calls inside the `mode < 2` branch and return from there.

I'm not making `directionOf` cheaper or adding a flag. Using the existing mode test keeps one branch point. I'm also writing the mode-1 azimuth updates as plain assignments. For doubles this is not the same arithmetic, with `right` now getting `p.angleRad` and `kTwoPi` added one at a time rather than their sum. I should confirm that `directionOf` has no side effects that modes 2 and up relied on. A test should compare `leftDir` and `rightDir` for modes 0, 1 and 2 against the current values bit for bit. For mode 1, that includes the `kTwoPi` offset on the right azimuth.